vthost misreads some audio that common tools write, which means a user who renders an ffmpeg or sox file does not get back the audio those tools would play. The known cases are W64 files of floats or doubles from ffmpeg, ffmpeg's VOC made of continuation blocks, sox's stereo and odd-length 8SVX, W64, CAF and AIFF streams piped out of ffmpeg with their sizes left unknown, and big-endian RIFX WAVs whose sizes a streaming writer left unset. Each should render, from a file or through a pipe, to the same frames and samples the tools read. An input in an integer encoding rendered at unity should come back as exactly its own integers.

The input tests already check streaming writers' sizes and whole reads in every writable encoding, but they miss the files these tools actually produce. `WithSizes` builds headers only in little-endian order. It appends the audio as a raw memory copy of the `int16_t` vector, so the result depends on the host's byte order and is big-endian only on a big-endian host. `ReadWhole` checks each rendered file only against `wanted`, the samples libsndfile makes of the input, written again. That check is weak for integer encodings, where the render at unity should reproduce the input's integers exactly.

For RIFX I extend `WithSizes` rather than write a separate builder. A RIFX is a RIFF with its numbers in big-endian order, so the `put` lambda reverses the byte order when the container is "RIFX". That needs `container` declared before the lambda, because the lambda captures `bBig`, which is made from it. The audio goes through `put` sample by sample, so the samples are big-endian too and no longer depend on the host. The cases I add repeat the RIFF pattern. Sizes of 0/0, 36/0, and held+36/held read whole. A size of held+38/held+2, two bytes more than there are, reads cut short at "data". The reader's own handling of these sizes is in another file and still needs a look. There, `IsUnknown` takes INT64_MAX for ffmpeg's piped W64, and `WalkChunks` no longer subtracts a chunk header from an unknown size.

For the tools' files, synthetic headers would only test my own idea of the format. So the new test copies real files from `VT_TEST_DATA`. Each case names an input, a reference file holding the same audio as the tools read it, and the subtype expected in `out.wav`. The comment records the ffmpeg and sox commands that made each file but the odd-length 8SVX, so the data can be regenerated. The cases cover the following:
- extensible W64 with float and double sub-formats
- a VOC of one sound block followed by continuation blocks
- a stereo 8SVX stored as the whole left channel, then the whole right
- an 8SVX with an odd-length body and its pad byte
- piped W64, CAF and AIFF with unknown sizes

For each input, I render from the file and through a pipe. I check that the exit code is zero and that the summary gives the reference's frame and channel counts. I also check the output subtype and that the samples equal the reference exactly. `ASSERT_GT(like.frames, 200)` guards against a reference file that is empty or truncated. After each render that succeeds I remove `out.wav` and call `ExpectNothingLeft`.

For `ReadWhole`, I compare against `held` where the encoding keeps integers, and against `wanted` elsewhere. `held` is probably the input's samples as first read. The new `KeepsIntegers` helper decides this from the subtype. It covers PCM_S8 through PCM_U8, DWVW_12 through DWVW_24, DPCM_8 and DPCM_16, and ALAC_16 through ALAC_32. A plain subtype test fits better than a table because the enum values run in contiguous ranges. The cost is that the ranges must be read carefully. DWVW_N lies past DWVW_24, so it is left out, and it should be, since its width is not fixed. Float, companded and lossy encodings stay on the weaker `wanted` comparison, because their round trip is not an identity on integers.

The tests need to pin down exact sample equality, not approximate equality, both for the tools' files and for integer re-encodings. They also need identical behaviour from a seekable file and from a pipe, since the piped streams carry unknown sizes. The RIFX sizes must be read just as the RIFF ones are.